When the reminder overlay comes up on more than one screen, moving the keyboard focus between the screens' windows while the cards spring in repaints whole screens. The window without focus can also look slightly different from the focused one. Showing a window can also repaint the entire screen a second time and delay the other screens' first frames. Focus changes should repaint nothing, every screen should look the same apart from the focused button's ring, and each window should appear in a single first frame.

Right now OverlayWindow keeps the default palette. Its Active and Inactive colour groups differ, and when activation changes Qt sees that difference and repaints the whole window, which here means the whole screen. That also gives the unfocused screen different colours. To stop both, I copy every Active colour role into the Inactive group in the constructor, so the two groups are equal and activation has nothing to repaint. I could instead suppress the activation events, but that would also hide real state changes. Equalising the palette is narrower. The view's own default focusIn/focusOut handling also triggers repaints, so the view needs overrides for those that paint nothing. That work is in the view's files, not here.

present() has two other sources of full repaints. First, polishing happens through a posted request that can arrive after the first frame, so I call ensurePolished() while the window is still hidden. Second, showing the window posts UpdateLater events for the window and for m_content. If the window manager maps the window before the event loop handles those events, the screen repaints twice, and the other screens' windows wait behind that. Sending the posted UpdateLater events right after show folds them into the first frame. m_content may be null, so I guard it. A test should filter the views' paint events, count only paints that cover a view's full rect while activation moves between two windows, and expect zero. It should also compare the two cards pixel for pixel with the focused button masked out.